The engine's text encoding is a single hidden global that every file and text routine reads on its own. The game's encoding belongs with its file context, and callers should state which encoding they use. The glyph cache's save, which writes, renames and removes page and index files, should keep working under that arrangement: every step must resolve names with the same encoding the game settled on at startup.

Today the glyph cache's helpers call engineEncoding() implicitly. writeBytes goes through createPathFile with no encoding, renameFile converts both names with hostPath(…, engineEncoding()), and CGlyphCache::save calls removeFile without one. At startup, CStartup::run now sets the encoding on CFileContext, first UTF-8 and then whatever loadSystemIni returns. It mirrors that value into a process-wide fallback. createPathFile and removeFile take the encoding as an argument, so this file has to pass one. CGlyphCache::save gets only a directory and a CLooseNames, with no CFileContext. Threading the context through would widen its signature and probably its callers' too. So I use processEncodingFallback() at every call site here, as the font, renderer and save-data code does.

Consistency is what matters. save writes pages and the index under temporary names, removes the old index, and renames each page into place. It then keeps calling removeFile on higher page numbers until one fails, and finally renames the index. If any step used a different encoding than the others, a non-ASCII directory would produce temporaries that the renames cannot find. The surplus-page loop could also stop early and leave stale pages beside the new index. A test should save into a directory whose name needs conversion, once with more pages and then with fewer. It should check that the index and only the current pages remain.